The test fake server can kill the whole test process. When a handler writes to a client that has already disconnected, the write raises SIGPIPE and the default action ends the process. The server should instead see the write fail with EPIPE. Genuine SIGPIPEs raised by the product's own code must still surface in tests.

FakeServer::AcceptLoop polls listen_fd_ and stop_fd_ and hands connections off to handlers. Those handlers may write to a client that has already closed. OpenSSL's socket BIO uses plain write rather than send with MSG_NOSIGNAL, so such a write raises SIGPIPE. Under default disposition that terminates the test binary. I can't fix this per call, because the writes happen inside OpenSSL.

Ignoring SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) would be simple, but it would also hide a SIGPIPE the product itself would raise, and that is exactly what the tests should catch. A write's SIGPIPE is delivered to the writing thread, so blocking it in that thread's mask is enough. I'll block SIGPIPE with pthread_sigmask at the top of AcceptLoop. Worker threads it spawns inherit the mask, so they get EPIPE too. The test threads keep the default. This needs pthread.h and signal.h. I should probably check that every handler thread is actually created from the accept thread; one created elsewhere would not inherit the mask. A good test has a client disconnect mid-response and checks that the process survives.